When a save fails, the "Can't Save" and similar error messages glue the class folder and the file name together with a hard-coded backslash. Where the folder already uses forward slashes, the message shows mixed separators. Users should see a file's path with one consistent separator, the system's own, in every save and load error message.

Today ShowSectionSaveError builds its text from ClassFolderPath, a literal backslash and fileName. The clone save, the mark file save, ClassFileShownPath and SideFileShownPath all do the same thing. Their real file paths, by contrast, come from vb::JoinPath. So the message and the actual file can disagree, and on non-Windows systems or with a slash-built folder the message shows a mix of "/" and "\". I could just swap the literal, but that would only move the inconsistency somewhere else. Instead I add one helper, vb::ShownPath, in platform/paths: it normalises the path and converts it with QDir::toNativeSeparators. Each message then passes the joined path through it, so it shows exactly the path that was used.

That means including platform/paths.h here and updating the other message builders to match. The tests must now expect "/Gone/A17A.RMK" and "/CLONE.DAT" rather than backslashes, which fits a run where native separators are "/". The clone test wraps ClassFolderPath in ShownPath too.